While a new frame is being drawn, the page already treats it as its active frame even though it does not hold it yet. Page commands such as deleting the selection or undo can reach that frame mid-drag, and the drawing is then silently thrown away on release. The page should never refer to a frame it does not own, and the drawn frame should land on the page.

Today TCreateTool::Press sets page.ActiveFrame to the frame owned by the editor's Creating pointer. Everything else is then bookkeeping to keep that dangling view tidy. Discard clears ActiveFrame, the TPageEditor destructor clears it, and the EFrameLimit catch nulls it. Release treats a mismatched ActiveFrame as "not wanted", discards the frame and calls ToolUsed. So a DeleteSelected or Undo during the drag can cancel the drawing. I could harden each of those page commands to skip the creating frame, but that keeps the page knowing about something it does not own. I would rather stop publishing it at all.

So Press no longer sets ActiveFrame. Release only bails out when Creating is empty. The clean-ups in Discard, the destructor and the catch have nothing left to undo. One thing still reads the frame through ActiveFrame: PointerShape, which picks the cursor. It has to look at Creating first, or the cursor loses its frame while drawing. I still need to check that a successful AddFrame, or the rest of Release, makes the new frame active. The test should press with a shape tool and check that ActiveFrame is null. It should then run DeleteSelected and Undo, release, and expect one frame on the page that is also the active one.